Planes and rectangle clipping are usable only from inside the library's C++ namespace. A C program that includes only Kelvra.h cannot build a plane from a point and a normal, or clip one rectangle against another. Both belong to the public interface and should be reachable from plain C. The rectangle should also take a Win32 RECT pointer directly. A test should show that this works.

Right now PlaneFromPointNormal and ClipRect live inside namespace Kelvra with C++ linkage, and ClipRect works on the internal Rect type. The public header does not declare them, so C code cannot reach them. My plan is to move both out of the namespace and give them C linkage. Rect gives way to a KvRect laid out like the Win32 RECT, and KvRect and Plane get declared in the header next to the other vector helpers, each with a documented contract. PlaneFromPointNormal normalizes the normal and sets d = -(n · point). A zero normal has no guard. ClipRect clamps every edge into clip and returns 0.

For the test, I'll add a small C translation unit that includes only Kelvra.h and exposes PlaneFromC and ClipRectFromC, then call those from the C++ math test. Point (1,2,3) with normal (0,0,-4) should come back as plane (0,0,-1,3), which checks both the normalization and the sign of d. A rect of {-10,-10,50,50} clipped to {0,0,40,30} should come back as exactly the clip rectangle, with a return value of 0. This proves the header compiles as C and that linkage resolves.